Class 1 fax sending with error correction always puts pages on the line in MH (one-dimensional), even when the receiver offers MR or MMR. Those codings would make pages shorter and calls quicker. The sender should code each page in the best coding that both ends offer, with MMR only when error correction is on, and the receiver must still decode every row. The tests against the spandsp peer should prove this at more than one speed and resolution, and also through line errors that force frames to be resent. They should check which coding the call actually used.

The send tests today build a SpandspPeer, optionally turn on ECM and line corruption, run the send, and then check the page count, whether ECM was on at both ends, and the PPS/PPR traffic when frames were corrupted. Nothing pins down which page coding the call used. The peer never limits or widens what it offers, so whatever spandsp offers by default goes unchecked. That leaves the new work unguarded: re-coding the ECM page for the line in MR or MMR after capture, with K chosen by resolution and width 1728 or 2048.

To close the gap I give the `Ecm` options two more fields. One is the compression mask the spandsp receiver offers, and the other is the encoding the call must end with. They default to T4 1D offered and T4 1D expected, so the existing cases keep their meaning and now also assert MH. SendAndCheck calls `SetCompressions` on the peer before Start, which is a thin wrapper over `t30_set_supported_compressions` in the peer helper. After the call it compares `peer.Stats().encoding` with the expected value. Reading what spandsp reports is stronger than asking our sender what it thinks it chose, because it proves the far end decoded the data as that coding.

For the new coverage I use a parameterised suite rather than copying SendAndCheck calls. Each case carries a name, bps, offered mask, expected encoding, fine flag, page count and an optional corrupt FTM index. The cases are MR at fine resolution and 9600 with two pages, MMR at standard resolution and 14400 with three pages, and MMR at fine resolution at 9600 with corruption on the second AT+FTM. Corruption hits the first page burst after the training check, so that case proves a PPR partial resend still rebuilds a valid MMR block. MMR has no EOLs to resynchronise on, which makes it the coding most exposed to a bad rebuild. For the corrupt case I make a longer document, 600 rows instead of 40, so the block spans enough frames for a partial resend to mean something. The corrupt spacing is 1500, the same as the existing MH line-error test. The parameter name function uses the case name so failures read well.

I put the suite in its own reopened namespace block after the existing tests. The `TEST_P` and the instantiation then stay separate from the plain tests without reshaping the file. The mask constants build up from 1D to 2D to T6, which mirrors "the best coding both ends offer": offering everything up to MMR must yield T6, and offering up to MR must yield T4 2D.

There is an edge case the suite does not try. MMR without ECM must never be chosen; every new case runs with ECM on. A non-ECM MR case could be added later if the non-ECM send path re-codes too. The change in CaptureEcmPage sits only on the ECM path, so I leave that out rather than assert something not yet built.

Elsewhere, the status display now reports the coding and the count of resent frames. The session test helper therefore sets `sessionCoding_` and expects strings like "off, MH" and "on, MMR, 0 frames resent". The receive side gains ECM states appended after rfDone so the existing state numbers hold. Those belong to the same feature, but this file only needs the peer's compression setter and the stats field.